When a stored form is read, a buffered windowed control renders its whole buffer again on every property that is read. A button, for instance, fits its glyph anew for each size it passes through. This wastes work and draws intermediate states. While the control is loading, it should render once its values are complete, either when loading finishes or at the latest when it is first painted. Controls that are not loading should keep rendering on each change.

RenderBuffer currently returns early only when there is no buffered component or no parent, when it is already rendering, or when the control is being destroyed. Otherwise it resizes, clears and redraws the buffer. During streaming, each setter (bounds, opacity and so on) invalidates, and each invalidation reaches RenderBuffer, so the control renders once per value read. I'll check csLoading in RenderBuffer. If it is set, I only record that a render is owed and return. Any real render clears that record. Paint then does the owed render before it composes. I could make Loaded always render, but the deferred flag covers both cases: if an invalidation after loading already rendered, the paint skips the extra render. To do the deferred render, the TGuard in Paint has to be created at the top, because rendering can destroy the control, and I return if guard.Gone(). The same guard then covers the later loop over ControlsAbove.

The test should run three cases. Without loading, three changes give three renders. While loading, the same changes give none, and the next paint renders exactly once. When the control is loaded and then invalidated, the invalidation renders, and the paint does not render again. In every case the window should show the control, and the buffer should be at its final width of 70.